When a connected tunnel stops carrying traffic (its interface disappears or routes bypass it), the service stops the engine inside its periodic poll on the main loop. That can take seconds, and meanwhile the service answers no calls. It also logs every such case as "The active VPN engine stopped unexpectedly." The service should stay responsive while the lost engine is stopped, and the log should tell a lost tunnel apart from an engine that ended by itself.

Today `PollUnexpectedExit` does everything in one call, from the main-loop poll that holds `engineMutex`. If the process is dead, it reaps it and reports. If the process is alive and `TunnelLoss` reports something, it waits up to `kDyingEngineGrace` for the process to die. If it does not die, it falls through to `PollTunnelLoss`, which stops the engine (wg-quick down, the stop grace) and sets the error. All of that blocks the main context, and the caller always emits the "engine stopped unexpectedly" summary. I'll split the work into a cheap `DetectEngineLoss` and a slow `StopLostEngine`, with an `EngineLoss` enum so callers know which case happened. I'll move the reaping into `ForgetExitedEngine`. `PollUnexpectedExit` stays as the two halves run back to back, for any caller that wants it synchronous.

The poll then runs only the cheap half. On `kTunnelLost` it hands the stop to a worker thread that takes a worker slot, so Connect and Disconnect see the slot taken as they do during any other worker. Between the halves, a Disconnect may already have stopped the engine, so `StopLostEngine` returns `kNone` when `kind` is `kUnsupported`. The worker records `operationGeneration` and reports only if it is unchanged. The grace wait stays in the second half, and it replaces `*error` with the exited message when the engine was dying. Tests should pin down four things: the poll returns without waiting when the tunnel is lost, a Disconnect during the stop suppresses the report, the two summaries differ, and a dying engine is still reported as exited.